When a loop is drilled at a speed other than 1x, a steady tone audibly dips at every turn of the loop. Two things happen at each wrap. First, the time-stretcher restarts at the loop's start, primed only with its preferred start pad, and comes in at about a third of the level before rising over some 15 ms. Second, at the loop's end it is told its input stops there, so its last windows fade into silence. At 0.75x the result is a dip of about 9 dB at every turn. Looping at any speed should hold the level steady through the turn.

Today `restart` primes the stretcher with `leadFrames()` frames, which is just `getPreferredStartPad()`. It then skips `getStartDelay()` output frames so that the first frame out belongs to the start. On the far side, `budgetCap` only limits output once `m_lastIn` is set, using `m_framesIn / m_speed`. The decoder sets that flag by feeding up to the loop's `endFrame` and flushing there. Both ends of a pass therefore meet the stretcher at its weakest. At the start it has only just begun to fill, and at the end it is padding with silence.

For the start, I want an optional warm-up. In that mode `leadFrames(warm)` asks for `warmUpFrames` (1024) more frames of real audio before the start. That lets the stretcher settle before the frame we care about. The output the warm-up produces has to be thrown away as well, so `m_startDelayLeft` gains `warmUp / speed`, rounded. Seeding the primer stays as it is: it is zero-filled to the total, and whatever lead exists is copied at its tail, so at a track's start silence still stands in. I keep `warm` defaulting to false so that plain seeks and starts behave as before and cost no extra work.

For the end, an earlier flush is not the answer. The stretcher has to keep getting real audio past the loop's end and have its output cut at the end. `runOutFrames()` estimates how far its windows reach in input terms: the start delay scaled by speed, rounded up, plus the warm-up margin. I am adding `m_outputEndsAtInput`, set through `endOutputAt`. `budgetCap` then caps output at that input point when it is set, even before `m_lastIn`. `restart` clears it back to -1. In the decoder, `feedStretcher` gains a `runsOn` flag and feeds to `min(sourceEnd + runOutFrames, m_lengthFrames)`, so the run-on is clamped at the end of the track. It presumably calls `endOutputAt` relative to `m_stretchFrom`, and the rest of that function still needs a look. When the pass finishes into the track, it does not run on.

The test should play a tone loop at several speeds, both slower and faster than 1x. It should skip the initial fade-in, then take peaks over short windows across several passes. It should check that no window's peak falls well below the median, and report where in the pass the weakest window sits.